Tools that drive or inspect the program from outside, and tests, cannot find out what a menu bar or an open pop-up menu shows or where each entry sits on screen. They need each entry's text, command and rectangle in frame-buffer pixels so they can read menus and click them.

Right now the header only exposes OpenMenuWindow(), which says which pop-up is open but nothing about its contents. The bars and menus keep their buttons and items internally, so an outside tool has no way to learn their labels or their hit rectangles. I will add a MenuEntries(HWND) query that returns a small struct with the id, a u16string text and a RECT. That means the header needs string and vector. For the bar, rectangles come from the window's rect and kMenuButtonWidth per button. For a pop-up, they start kMenuBorder down and advance by the separator or item height. A separator is reported as id 0 with empty text.

An unknown window, or one where GetWindowRect fails, yields an empty vector rather than an error. Tests should pin that case. They should also check that bar buttons carry their own command, and that entry rectangles stack without gaps, with separators at their own height.